Staging pages in an output folder is not airtight. Before writing a staged copy, the code checks that the name is free and then writes in a separate step. A file that appears at that name in between is written over. If the write then fails, that file is deleted. At commit, each staged file is renamed by full path, so the folder path is resolved again for every page even though the folder is already open. Staging should never touch a file it did not create, and commit should rename within the folder it already holds.

Today `Stage` builds two full paths through `QDir(folder_).filePath`. One is the target. The other is a hidden staged name made of a dot, the file name, ".varkit-", the process id and a serial number. It asks `files_.Kind` whether the staged name is `Missing` and then calls `WriteScratch`, which writes in place. Between the check and the write, another file can take the name, and `WriteScratch` will write over it. On failure, `RemoveQuietly(staged)` then removes a file this run never owned. `Commit` already opens the folder as a descriptor for the final sync, yet it renames with `std::rename` on full paths, so each page walks the whole path again.

The fix for staging is one exclusive create that fails when anything stands at the path. Because the file system does the check, it cannot be separated from the write. I am adding `CreateNew` to the file operations interface for this. The disk version opens with `O_CREAT | O_EXCL`, loops over `write` with EINTR retry, and unlinks only the file it just created if the close fails or the write is short. The fault-injecting test wrapper needs an override that calls `Check` first, like its other writes. `Stage` then shrinks to building the name and calling `CreateNew`. On failure there is nothing of ours to clean up, and nothing else is ever removed.

For commit I switch to `renameat` with the open folder descriptor on both sides. For that to work, `Entry` holds bare names inside the folder, not full paths. Anything that needs a full path puts a prefix in front: `RemoveQuietly` in the failure branch, `RemoveStaged`, and the error message, which should keep naming the full target. I compute the prefix once in the constructor as `QDir(folder).filePath("x").chopped(1)`. That gives a path ending in exactly one separator, whether or not the folder string already ends in one. I also build the ".varkit-<pid>-" suffix once there, so the pid is not formatted again for every page. `<cstdio>` is no longer needed.

Tests should pin down three things. `CreateNew` on an existing file fails and leaves the old contents untouched. A short write on a full disk leaves no file behind. A path in a missing folder, or one where a special file stands, fails and does not replace it. The existing staging and commit tests should probably be rerun, to confirm that failure messages still carry the full target path.